The answer-text composer and the judging functions pass the verdict around as a bare 16-bit integer, where 1 means right and 99 means wrong. Any stray number therefore compiles without complaint. The verdict should be a proper type of its own across judging, display and tests, so that only the meaningful values can be passed. The wording of the text must not change.

Today compose_answer_text takes a std::int16_t and checks `outcome == 1`. The judging functions return std::int16_t built from the constants verdict::right (1) and verdict::wrong (99), which live in a namespace in the judging header. The tests pass literals such as 1, 99 and 0, the last one meaning "before any judging". Nothing ties these numbers together. I want verdict to be a real enum in a shared context/verdict.h header. I am not keeping the integer constants and adding casts, because that leaves the weak typing in place.

The enum needs a none value to stand for the unjudged state the tests already exercise. With that in place, the composer compares against verdict::right, and every other verdict still yields "Incorrect.". judge_choices and judge_typed_answer, answer_screen::show_answer, and the tests all switch to the enum. show_answer has a local named verdict that would shadow the type, so I rename it to verdict_lines. The tests should pin down that right, wrong and none each produce their expected opening lines.